Appending many rows to a scrolled view resets the scroll bar's range on every row. Each reset redraws the bar immediately, so bulk appends are slow. Range changes that nobody can see yet should wait until something could observe the bar, without changing what anyone reads or sees.

Today, every SetMaxAndLargeChange writes straight to the platform scroll bar. When the new maximum leaves the position alone, the write only moves the thumb, and drawing that thumb can wait. So I am adding a per-window deferred update to the window system, kept in deferredUpdates, with one slot per window and a new update replacing the old one. The update runs before anything can observe the bar: back buffer access, flush, message retrieval, and scroll bar reads, writes or drawing. I considered batching inside cScrollBars alone. It would not catch observers outside that class, such as painting or queued messages, so the hook belongs in the system.

In this file, FreeWindow has to drop a destroyed window's pending update by calling CancelDeferredUpdate. Otherwise a closure that captures a dead cScrollBars could run later. DestroyAllWindowsForTesting clears deferredUpdates along with the other per-window state. Tests should pin down three things: a destroyed window's update never runs, the reset leaves nothing pending, and reads during deferral return the pending values.